The file-reading helpers contain two near-identical copies of the same read loop: one behind the whole-descriptor and whole-file reads, another inside `read_at_most`. Both handle chunked growth, `EINTR` retries and error reporting, but any fix to one copy has to be remembered in the other, and their growth rules have already drifted slightly. I want a single read loop behind all three entry points, so they share one set of growth and error handling. Callers should see no change: the same bytes, the same limits and the same error messages as today.

Today `read_to_end` reads a descriptor until end of file into a string that may be pre-sized. When the buffer is full it grows to 64 KiB if it is empty, and otherwise doubles. `read_fd` and `read_file` use it, and `read_file` pre-sizes the buffer to the file size plus one. `read_at_most` has its own copy of the loop. Its copy stops once `used` reaches `limit`, and on each growth it picks `std::min(limit, std::max(64 KiB, used * 2))`. Apart from the stop condition and the growth formula, the two loops do the same thing: read into the spare space, stop on zero, retry on `EINTR`, and otherwise fail with `os_error_text(errno)`.

I plan to fold them into one helper that takes a byte limit, renamed to `read_up_to` because it no longer always reads to the end. The unlimited callers pass the largest `std::size_t`, kept in a local constant, which needs `<limits>`. Using that value as a sentinel is simpler than an optional limit or a flag. `used < max` always holds, and `std::min(max, x)` is just `x`, so the loop never needs a special case. I base growth on `out.size()` rather than `used`, which is the same value at the moment the buffer grows.

There is one small behavioural shift. A non-empty pre-sized buffer smaller than 32 KiB used to double exactly when it filled, for example when a file grows after `fstat`. Now it jumps to at least 64 KiB. The result is the same, and only the allocation pattern differs. A limit of zero still returns an empty string without calling `read`. For the unlimited path, doubling cannot realistically overflow. I still need to confirm that the helper's tail trims `out` to `used` on every exit, because the limited path now relies on it too.

Tests should pin down the following. `read_at_most` returns exactly `limit` bytes when more are available, all bytes when fewer are, and nothing for a limit of zero. `read_fd` on a pipe carrying well over 64 KiB returns everything. `read_file` returns exact contents for an empty file and for a large regular file.